Several single-statement `if`/`else` branches in the command-line option parsing (`ParseSeconds` and `CCliOptions::Parse`) have no braces. This breaks the project's brace-everything style and is a trap for later edits, where a second statement can silently fall outside its branch. All such branches should be braced, with parsing behaviour unchanged.

`ParseSeconds` rejects bad input with a bare `return false` under a multi-part condition. In `CCliOptions::Parse`, the chain for `--help`/`-h`, `--progress`, `--quiet`, `--port`, `-o`/`--output`, the first positional taken as `m_strCommand`, and the remaining positionals pushed into `m_args` uses unbraced one-line bodies. Other branches in the same chain, such as the `--timeout`/`--silence` case, already use braces. That mix is what I want to remove, both for consistency and so that adding a statement to a branch can't change control flow by accident.

I'm only adding braces. I'm not reordering conditions or touching the `argv[++i]` reads, because this should be a purely structural change: every condition and assignment stays as it is. I should also grep the rest of the CLI code for other unbraced bodies and decide whether they belong in this cleanup. Existing parser tests should pass unchanged. A check that help, progress and quiet flags, `--port`, `-o`, the command and extra positional args still land in the same members is enough to confirm nothing moved.